The transmit-pane key filter needs the transmit pump only to read the sent count, and a separate binary pump source only to ask whether a binary send is active. Its ties to the pump are there for one number. It should get the sent count from the pane's own send state and the send-activity check from a single file-transfer interface. This removes the pump as a dependency of key handling.

Today TransmitKeyFilter holds a const TransmitPump& and a const BinaryPumpSource&. In reTXDataKeyDown it returns false early when binary_.sendActive() is true. Otherwise it reads pump_.sentCount() to decide whether a key reaches into the already-sent part of the first line. The pump is moving to read the sent count through the pane's sendState(), and it is dropping its own sentCount() and resetSendState(). The separate binary and text-file pump sources are being folded into one FileSenders interface, which FileTransfers implements. The filter has to follow. I'll read the count from text_.sendState().sentCount(), since the filter already holds TransmitPaneText. I'll take a const FileSenders& and call binarySendActive(), so the filter no longer needs the pump at all.

The early return and the key-by-key switch keep their meaning. Only where the two inputs come from changes. The header's forward declarations and members need updating. Whatever constructs the filter needs to pass the FileSenders object in place of the pump and binary source; I still need to check those call sites. Tests can pass IdleTransfers as the FileSenders. They should pin down that a Backspace at the sent boundary is swallowed with the count set through the pane's send state, and that the filter returns false while a binary send is active.